The helpers that patch a TIFF file's first IFD and build truncated or emptied strips and tiles live inside one test file. Tests in other files, such as the codec guard tests, need the same kind of damaged input, for example a strip cut short, to check how a read reports it. Today those tests would have to copy the code, and the copies would drift or clash at link time. The helpers should be available to every TIFF test alongside `WriteTIFFPages` and `ReadTIFFBytes`, behaving exactly as they do now.

Today `Get32`, `EntryAt`, `GetEntry`, `SetEntry` and `Damaged` are defined just above `YCbCrPage` in the test file that holds `TIFFDataBound`. `EntryAt` finds a SHORT or LONG tag in the first IFD of a little-endian file. It returns where entry `index` lies and whether it is 2 or 4 bytes wide, reading inline values when the whole array fits in 4 bytes. `Damaged` uses that to set a strip's or tile's byte count to 0, or to copy the first `keep` fraction of its bytes to the end of the file and point the offset there. None of this is reachable from other test files, so a test elsewhere cannot build a file cut inside a strip.

The cleanest place is the shared helper source that already writes pages and reads bytes, with declarations in its header next to `WriteTIFFPages`. I am not copying them into each test file. Non-static functions with the same names in two translation units would break the link, and static copies would diverge. I make `EntryAt` static in the helper, because callers only need `GetEntry` and `SetEntry`. `Get32` stays public because it is also useful for reading header fields directly. The header comment should say what the functions assume: the first IFD, a little-endian file, and SHORT or LONG tags, either as a single value or as an array such as StripOffsets.

The bodies move unchanged, so their edge cases stay the same. A missing tag gives `{0, 0}`. `SetEntry` then writes nothing, but `GetEntry` reads 4 bytes at offset 0. Callers must only ask for tags that the file has. `Damaged` with `keep` 0 leaves the data in place. Otherwise the old bytes remain where they were as orphaned data.

For tests, the existing `DamagedPagesReadAsFarAsTheyGo` cases should still pass against the shared definitions. The codec guard table can then add cases whose input is probably damaged this way. For example, a JBIG stream a row short should be read as damaged with "invalid data" rather than refused outright. I still need to check that the header's includes cover `std::pair` and the TIFF tag constants, and that nothing else in the test tree already defines a function named `Get32`.